When pages are exported, their attachments are copied out of the media cache, and each copy keeps the cache file's modes. Those files are private to the person, so the exported attachments end up unreadable by anyone else. Each exported attachment should get the same modes as every other exported file, as the umask sets them. An existing file at the target should never be written over.

Right now copyAttachment reserves a name under resource/Attachment and calls QFile::copy. On this platform QFile::copy carries the source file's permissions over to the copy. The media cache's files are the person's alone, so every attachment comes out with those modes, while the pages around it get the umask's defaults. Calling setPermissions afterwards would mean guessing what the umask would have given. Simpler is to open the target myself as a new file, which lets the umask decide, and stream the bytes across. Opening with NewOnly also keeps the old refusal to overwrite, which QFile::copy had because it fails when the target exists.

The loop must treat a read that returns a negative value, or a short write, as failure. The flush result counts toward success. On failure I remove the partial target so no truncated attachment is left behind, and copyAttachment blanks the key as it does now. A test should export a page whose attachment sits in a 0600 cache file and check that the copy has the umask's default modes. It should also check that the bytes match the source, and that a pre-existing target is left untouched.